A settings file with a nonsense table section, such as AnzahlSp of 0, negative or huge, or a negative SpBreite value, should not give an unusable or runaway table. Give these fixed fallbacks: too few columns reads as 6, too many as a fixed upper cap, and a negative width as 1050. A failure to write the template file should also report a fixed error number, so callers and tests can tell it apart.

SettingsFile::readTable reads AnzahlSp and then SpBreite0 onward. The header gives it no bounds, though readWindow already documents minimums through MinHeight and MinWidth. I want the table reader to follow that pattern. AnzahlSp below 1 reads as 6, which probably matches the six fixed columns the refresh query always selects. Anything above MaxColumns = 64 reads as 64, which keeps the number of SpBreite keys read bounded. A negative width becomes 1050. I am putting MaxColumns next to MinHeight and MinWidth as a public constant, not a literal inside the .cpp, so tests and the table view can use the same value. writeTemplateIfMissing already throws EngineError naming the file. I am pinning the error number to 75 in its contract.

The .cpp still has to apply these clamps and throw with 75, and I need to check any callers that size arrays from AnzahlSp. Tests should cover AnzahlSp values of 0, -3, 1, 64 and 65, and a width of -1 against a width of 0. Zero is not negative, so it probably stays as read. They should also check that a template write failure (a read-only folder, or a folder in the file's place) gives error 75 with the file name.